When the program is closed in the middle of an exchange with the controller (F5, the wizard, the archive's write, or the console), the controller stays in its setting mode. Closing should end the open exchange the same way the exchange's own end does. A link failure during that close should not produce an error box.

Today LinkControl::send opens the link if it is not connected and writes the command. It has no memory of whether a StartCommunication (AAh) went out without a matching EndCommunication (0Ah). So FormClose cannot tell whether the controller was left mid-exchange, and closing simply stops the timers and the rest. I plan to track this in LinkControl itself, because every path (F5, wizard, archive, console) goes through send. Setting a communicationOpen_ flag only after orvel::send returns keeps it true to what actually reached the link. A failed write throws before the flag changes.

I will add endCommunicationOnClose. It does nothing when no exchange is open or the link is not connected, and it never calls open(). Otherwise it sends endCommunication directly and swallows LinkError, because the program is going and no failure should be reported. It clears the flag either way. FormClose calls it first.

Tests should pin three things. An AAh followed by a close sends 0Ah. A close after AAh and then 0Ah sends nothing. A failing link at close raises nothing.